Writing a manifest and verifying each run the engine on a worker thread and wait for it with their own copies of the same loop. The copies have drifted: a second stop signal during a manifest write is not handled the way verify handles it. Both should behave alike.

Both commands wait the same way. They tick the progress line at once, then poll WaitForStopSignal every 50 ms while `running` is true. On the first stop signal they call ExitOnNextStopSignal and ask the worker to stop. Verify's loop also calls ExitNow(kExitNotFinished) when its wait reports a signal after a stop has already come. The manifest loop tests `!stopped` inside the same condition, so it simply drops any later signal its wait reports. Whether ExitOnNextStopSignal alone covers that case still needs a look. Each file also keeps its own kTick.

Rather than patch the manifest copy, I move the loop next to WakingPlatform, where the worker-thread support already sits. The new function takes the `running` flag, a tick callback and a stop callback, and returns whether a stop came. The header needs <atomic>, and the implementation file needs <chrono> and ExitStatus.h. Verify's local helper is already named WaitForWorker, so I rename it WaitForRun and drop its now-unused chrono and StopSignals includes. Tests should pin down four things: tick runs once before the first wait, stop runs only once, a second signal exits with the not-finished status, and the return value is true only after a signal.